Today a worker thread builds a reply and then sends it itself, waiting up to the write timeout for the client to take it. A client that stops reading therefore holds a whole worker, and a few such clients can stall every other request, `/healthz` included, so load balancers see a healthy server as dead. Slow or non-reading clients should cost only buffered memory, never a worker. Pipelined replies must still arrive in order. Health checks should answer promptly however busy the server is. Separately, TLS 1.2 should offer only forward-secret AEAD cipher suites.

Right now `worker_loop` takes a connection from `ready_`, runs `routes_.answer` into a local reply string, and calls `write_all` with a deadline of now plus `write_timeout`. The worker is only handed back through `finished_` after that. The front thread arms epoll for either EPOLLIN or EPOLLOUT, depending on `want_write`, and only for connections it owns. So the time the worker is held depends on how fast the peer reads. With the default `write_timeout` of 5000 ms and a small pool, a few clients that never read can block everything. Health checks go through the same `ready_` queue and wait behind them.

The fix is to have workers only build replies and let the front's event loop do the sending. I'll give each connection a `reply` slot the worker fills, plus an `output` buffer with an `output_sent` offset and a `write_deadline`. `take_back_finished` moves the reply into `output` and tries `flush`, which calls a new non-blocking `write_available`. Whatever is left goes out on EPOLLOUT through a new `on_event`. That function flushes first and then decides whether to read. I considered simply adding more workers or shortening `write_timeout`. Neither removes the coupling: each non-reading client would still hold a thread for some time. Health checks also get their own worker and queue, picked in `frame_and_dispatch` for GET or HEAD on `/healthz`. That way they never wait behind ordinary requests.

`arm` has to become the single place that decides interest. It asks for EPOLLOUT whenever unsent output exists, even while a worker holds the connection, so earlier replies keep draining during processing. It reads only when the connection isn't processing, isn't marked `close_when_sent`, and is under a new per-connection cap on unsent bytes (1 MiB by default), or when it is Draining. When there is nothing to watch, it leaves the oneshot disarmed. Past the cap, the client's next requests stay in the kernel until it reads.

Ordering is the main edge case. A `100 Continue` must go after replies still queued, so it is appended to `output` rather than sent with `write_all`. `refuse` does the same when output is pending, then marks the connection to close once it is sent. A write can also fail while a worker owns the connection. In that case I can't close the connection under the worker, so I drop the output and set `close_when_sent`, and `take_back_finished` discards the worker's reply. `flush` renews `write_deadline` only when some bytes actually left. `sweep` uses that deadline instead of the keep-alive one while output is pending, and skips the 408 when output is pending. Stopping must not close connections that still have output. After the grace time, though, queued requests are no longer answered: the worker returns on `quit_` instead of draining its queue. The destructor and `run` must also notify the new condition variable. Because `write_available` compacts `output`, TLS needs `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` together with partial writes.

Other changes follow. The connection struct gains these fields plus `request_read_at`. Since the reply is built later, the access log start moves out of the library's pre-routing handler into `answer`, stamped with the time the request was read whole. While touching `use_tls`, I'll restrict the TLS 1.2 cipher list to ECDHE and DHE with AES-GCM or ChaCha20, and return an error if OpenSSL rejects it.

Tests should cover several cases. A client that sends a request with a large reply and never reads must not stop another client from being answered, and `/healthz` must answer while every ordinary worker is busy. Pipelined requests must get their replies in order, including an `Expect: 100-continue` that arrives behind an unsent reply. A connection over the unsent cap must get no further answers until it reads. A stalled reader must be closed after `write_timeout` without progress, while a slow but steady reader must not be.